The maintenance tests still log in through a process-wide shared-values object and open the main window with no arguments. Now that the main window takes its session and settings from its caller, these tests should use the login state and settings held by their own program-folder fixture. That way each test stays isolated and builds against the new constructor.

Today openMainWindow writes userName and userRight into shared() and builds CReceiptBookDlg with a default constructor. The ordinary-user test later downgrades shared().userRight to the ordinary-user right before trying a restore. The global is going away, and the window now needs a session and settings passed in. So these tests have to drop the SharedValues include and get both from the ProgramFolderFixture through m_folder->session() and m_folder->settings(). That is the same pattern the query, export, PDF and receipt-form tests follow, so all of them read alike.

The downgrade has to go to the same session object that was handed to the window. If it went to a separate copy, the dialog would never see the change and the permission test would pass or fail for the wrong reason. I'll rely on the fixture's session having the lifetime of the test so the window's reference stays valid. The test should still show that an ordinary user can neither restore nor start afresh, and that no file chooser opens.